Today, deleting a row's file, checking it, and planning a move each look up the register path on disk again, one separate lookup per step, even when the caller has just done that lookup. The wanted outcome: a path is resolved once, and the delete and the size read act on the entry that lookup found. This avoids repeated lookups and keeps the action on the file that was actually seen.

Right now ForceDeleteFile takes a register path and runs FindOnDisk itself. DeleteRowFiles has already called FindOnDisk, yet it passes the path back in, so the disk is searched twice. The same happens elsewhere. CheckFile calls FileExists, then GetFileSizeAndTime resolves the path again, and then ResolvePath runs a third time to fill in `real`. FindRowFiles repeats part of this too. I want the deletion to take the found entries directly, through a DeleteFoundFile(found). It succeeds only when the first entry is a regular file and its unlink works. The unlink step gets pulled out so that DeleteCheckedFile can share it. CheckFile will fill `found` once, and it can skip the size read when only the entry is needed. That lets FindRowFiles and GetFileSizeAndTime go away.

The test for this file has to use the new call pattern: FindOnDisk over RegisterPath, then DeleteFoundFile. It should still pin down four things. A read-only file is found case-insensitively and deleted. A second delete on the same file reports false. A folder is never deleted. The root still exists afterwards.